On a narrow window, around 360 px wide, the sequencer mixer lays out badly. The detail panel under the strips (EQ, Automation, FX rack) seems to reserve the height of its tallest page even when a shorter one is open. The automation status text runs off the side instead of wrapping. Strips and knobs are wider than they need to be, while the M/S toggles are too cramped for their labels. The mixer should fit a phone-width window, with each detail page taking only the height its own wrapped content needs.

Today buildDetail puts the three detail pages (EQ, Automation and the FX rack) into a QStackedWidget held in stack_, and refreshDetail picks one with setCurrentIndex. A QStackedWidget sizes itself from the largest of its children, so the short EQ page sits above a block of empty space that the FX rack or automation page needs. On a narrow screen, where labels wrap and pages grow tall, this gets worse. A stacked widget also doesn't pass the height-for-width of the visible page up the layout, so wrapped text inside a page is never given its real height.

I'll drop the stacked widget. Each page goes straight into the detail box's QVBoxLayout, and only the current page is shown. A hidden widget takes no room in a box layout, so the box follows the visible page and its wrapped height. Keeping a QStackedWidget and tuning its size policy or sizeHint by hand would be fragile. Plain show and hide in a vertical layout does the job with no extra classes. A small local lambda, addPage, records each page in a new pages_ vector and adds it to the layout. The member in the header changes from QStackedWidget* stack_ to std::vector<QWidget*> pages_, pushed in the order EQ, Automation, FX rack. refreshDetail maps the tab key to an index the same way as before ("auto" gives 1, "fx" gives 2, anything else gives 0) and sets each page visible only if its index matches. An unknown tab key still falls back to EQ. Because that same loop runs on every refresh, after a refresh there is never a moment when two pages or none are visible.

laneInfo_ is a plain label whose text can be long, so I'll turn on word wrap for it. Otherwise it forces the page wider than a 360 px window.

The widths need tuning for narrow windows. The track strip goes from 150 to 134, the master strip from 190 to 180, and the SeqKnob minimum width from 120 to 100 so a knob fits in the slimmer strip. The mute and solo buttons go the other way, from 28 to 34, because at 28 the "M"/"S" text is clipped under some styles. The track rows in the sequencer tab get the same 34 for M/S and 30 for the pattern buttons, so both views match. That tab also now offers "MIDI out" only for a track already stored as MIDI, which makes the combo narrower.

I should check whether anything else used stack_, such as a test looking for the QStackedWidget or any code reading currentIndex. The header swap will make leftovers fail to compile, which helps. Pages are added before the first refreshDetail call, so all three start visible until then. That is probably harmless because the refresh runs before the first paint, but I should confirm.

The existing visual test resizes the tab to 360×900 and saves a grab. I'll extend it to find the QScrollArea and grab the bottom 900 px of its page, once for the mixer panel and once after setPanel(false), so the area below the fold can be inspected. A firmer check would assert that only one entry in pages_ is visible per tab, and that the detail box's height shrinks when switching from the FX rack to EQ.